The "Show Details..." toggle in the scrollable message box runs outside the application's failure guard, so an exception thrown there escapes unhandled. Toolkit-driven slots like this should be guarded too, without popping up a pending deferred failure that belongs to the user's next real action.

Right now the lambda connected to the toggle button's clicked signal in showScrollable flips detailsView's visibility and relabels the button directly, with no guard around it. Every other handler but TForm's watchFrameExtent timer goes through Application().guard. But guard first calls showDeferredFailure, which shows a failure kept by deferFailure, for example from a paint. If I wrap the toggle in the plain guard, clicking "Show Details..." inside an error box could open a second error box on top of it. That is the wrong moment. The same problem exists for TForm's watchFrameExtent timer.

So guard gets a second argument, Deferred, defaulting to Show so existing callers keep their behaviour. The toggle passes Keep, which still catches and shows its own escaping failure but leaves the deferred one for the next user action. A test should check that a Keep guard leaves a pending deferred failure unshown, and that a later default guard still shows it once.